The social layouts cover the chat drawer and the news panel, but the native loudspeaker (broadcast) strip has no layout. The game needs one so a broadcast shows the sender's name and a message line that scrolls right to left through a clipped window. Without it, the loudspeaker feature has nothing to render into.

Right now writeSocialLayouts only calls chat and news, and each of those builds a Widget tree with the LayoutKit helpers and writes one JSON file. The loudspeaker strip follows the same pattern: a new generator next to the others, called from writeSocialLayouts, writing loudspeaker_strip_panel.json. The strip is a 640 by 44 panel. Its background reuses the toast box art, nine-sliced to the full strip size, so I need no new asset. A speaker icon goes on the left, and after it the sender label, anchored left and vertically centred, in green so it reads apart from the message.

The scrolling text needs a clipping region. I put it in a child panel, content_clip_pl, at x 160 and 460 wide. The runtime can then move content_tx inside it and let the panel bounds cut it off, instead of measuring text itself. I anchor content_tx at (0, 0.5), so its x is its left edge. The runtime probably sets it to the window's right edge to start and scrolls it left. The icon, label and window need z 1 so they draw above the background.

Two things still need a look. The toast and speaker constants in the path namespace must exist. The client code must look up sender_tx and content_tx by exactly those names. A check should confirm the JSON file is written and that the name, size and z of every node match.